Every device class and command entry point, tempprobe included, has to be handed a system-call object that gets threaded through constructors and members. That clutters the API and makes tests construct devices against a specific fake. I want RunTempprobe and tcTempProbe to take only their real arguments and still be testable against an emulated bus.

Right now RunTempprobe takes a Corvid::tcSysCalls reference only to pass it on to tcTempProbe, and tcTempProbe passes it to tcI2CDevice, which keeps it as mSysCalls. main builds a tcLinuxSysCalls just to feed it in. The reference carries nothing specific to tempprobe. It is plumbing, and every new device or command would repeat it. Since the device layer is moving to a process-wide seam reached through platform::sys(), and regbridge and the SPI bridge are dropping their parameter the same way, the tempprobe command should drop its parameter too. It would then simply construct tcTempProbe(bus, address).

Nothing in this function's argument parsing or output should change, only the signature and the construction of the probe. main shrinks to a one-line call. The tests need a system installed behind the seam before running, which is tcI2cBusSystem. They should confirm that RunTempprobe still prints the same "temperature is … C" line and exits 0 with no argv beyond the program name. They should also confirm that the failure cases still behave as before when open or the read ioctl is made to fail.